When the input comes through a pipe, the reader waits for a whole block of bytes before it hands out a line, even though a full line is already there. If a read then fails, every complete line already received is thrown away with the partial one, so nothing before the failure gets converted. Lines should be handed out as soon as they are complete. After a read failure, the whole lines read before it should still come out, the unfinished line should not, and the error should then be reported.

Today `Fill` loops until at least `count` unread bytes are buffered or the file ends. `ReadLine` asks for `limit + 1` bytes, so on a pipe it blocks for data that may never arrive, even with a newline already in the buffer. A failing read sets `error_`, and `ReadLine` then ends the input at once whenever `error_ != 0`. Complete lines that are already buffered are dropped along with the half line. The "half a line is not a line" rule is correct, but it is applied too broadly.

I'll make `Fill` return as soon as a line feed is present in the unread bytes. I'll track how far I have already scanned, so each later pass searches only the bytes just read. In `ReadLine`, I'll move the end check until after the line feed search. The input ends when nothing is available, or when a read has failed and what is buffered is neither a terminated line nor a full-size piece of a longer line. A full-size piece is a whole unit of output, so it can still go out. I don't want to clear `error_` or retry the read. The failure must stay visible through `Failed()`, and it must be reported after the last good line.

Callers now see `Failed()` true while lines are still being returned. In the batch job, both checks after `ReadLine` must become `got == 0 && Failed()`, or the job stops early. The header comments need the same update. Tests should use a read call that fails after a byte budget. They should pin down that every whole line before the failure is converted, that the cut line is not, and that the run still ends as a read failure. The CR LF split at the limit should still read as one byte.